The fuzz harness for the monitor block, and the small driver that replays its corpus, do not pass the project's lint and formatting checks. They print with C varargs calls, keep the input header in a plain C array, read header words through raw pointer arithmetic, and build the parameter text with a reinterpret_cast. A few lines also do not match the formatter's layout. We want both programs to pass those checks without changing what they test: the same input decoding, the same properties and the same failure messages. That keeps the lint gate usable for the fuzzing code.

The harness reads each input as a fixed-size header followed by text. It zero-fills a C array of kHeaderSize bytes and memcpy's in up to that many bytes. From the header it takes a 32-bit little-endian code at offset 0, a null-parameter flag from bit 0 of byte 4, and a reading word at offset 5. Word takes a raw pointer and ORs together four shifted bytes; only the top byte is cast to uint32_t first. Any bytes after the header become the text, built through a reinterpret_cast to char. Failures go to stderr through fprintf before abort. The replay driver reports its count with printf and %zu.

None of this is wrong at runtime. The trouble is the style checks: varargs printing, C arrays, pointer arithmetic such as `header + 5`, and reinterpret_cast are all things the linters probably object to. So I want to remove those forms rather than suppress the warnings. I'll hold the header in a std::array. Word will take the array plus an offset and build the word in a loop, using header.at(at + i) and casting every byte to uint32_t before the shift. Passing an offset is simpler than building a span from a pointer, and it keeps indexing bounds-checked. For the text I'll construct the string from the iterator range data + kHeaderSize to data + size. That gives the same bytes without a cast. When the input is no longer than the header, the text is an empty string as before.

On edge cases: short inputs still leave the header zero-padded, because the memcpy length is still the smaller of size and kHeaderSize. Word(header, 5) reads bytes 5 to 8. If kHeaderSize were ever under 9, at() would throw instead of reading out of bounds silently. That is worth knowing, though the current layout should already be large enough. The param pointer still comes from text.c_str(), so the model still sees the text only up to its first NUL. Casting every byte in the loop changes nothing numerically, because the word is assembled in uint32_t and then cast to int32_t exactly as before.

For output, I'll stream to std::cerr and end with std::endl, so the message is flushed before std::abort. The wording of "property failed: …" with its expected and actual lines must stay the same, and so must "cannot publish the monitor block". The replay driver switches to std::cout, with iostream replacing cstdio there too. cstring stays in the harness because memcpy is still used. I also need to confirm nothing else in either file still relies on cstdio. The formatter wants the ternary in ModelReading rewrapped and RemoveStale in the publisher collapsed onto one line, so I'll apply those at the same time.

To test this, I'll replay the existing corpus through the driver and expect the same pass result and the same "replayed N inputs" line. A hand-made input shorter than the header, one exactly kHeaderSize long, and one with the null flag set should all decode as they did before. Running the lint and format checks should then come back clean for these files.